There is no way to move a file without risking an existing file at the destination: a plain rename silently replaces whatever is there, and between two file systems it fails outright. We need a move that refuses to replace an existing target and also works across file systems. There it must copy the data, confirm the copy matches, keep the permissions and modification time, and remove the source only once the copy is durably in place. Any failure, including a full disk, must leave the source untouched and nothing at or beside the target.

Today `replaceAtomically` does its own temp-file handling. It calls `createUnique` with a fixed ".tessark-" prefix and mode 0666, fills the file, applies the old mode with `fchmod`, then runs `fsync`, `close`, `rename` and a `syncFolder` that ignores errors. `PrivateTempFile` works differently: it uses `mkstemp` and closes the descriptor at once. The command-line side has a third copy of the same idea, `ScratchFile`, built on `mkstemp` beside the output and removed with `std::remove`. None of them supports a move, and the only rename in the file, `::rename`, replaces its target.

The move comes first. Within one file system I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target with EEXIST and there is no check-then-act gap. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, since a hard link cannot replace anything either. If the unlink fails, I drop the new link again. I rejected doing a copy and then a plain rename, or calling `std::filesystem::rename`, because both would overwrite the target.

On EXDEV I copy, and only for regular files. Anything else gets EXDEV back, and I `lstat` up front so a missing source reports ENOENT. An `exists` check before copying only spares a long copy when the target is already there. The real guard is the no-replace rename at the end. The copy goes into a uniquely named file in the target's folder. I check its size against the source and compare the two byte for byte, returning EIO on any difference. I then apply the source's mode and its access and modification times with `futimens`, flush, and put the file in place without replacing. Only after that is the source unlinked. If that unlink fails, I remove the new copy so the move either happened or did not.

The temporary file logic is duplicated three ways, so it becomes one class that owns a descriptor and a path and removes the file on destruction unless it was placed. `createUnique` takes a prefix and a mode. `PrivateTempFile` becomes this class with prefix `stem + "-"` and mode 0600, and the CLI scratch file uses it in the output's folder. One subtlety: the audio writer opens the scratch file by name and may recreate it. Closing therefore compares the inode behind the held descriptor with the one behind the name. When they differ, it fsyncs the file by name instead. For the same reason, `replace` sets permissions with `chmod` on the path rather than `fchmod` on the descriptor.

Several helpers become public on `FileOps` because the CLI and the class need them: `folderOf`, `writeAll`, and `syncFolder`, which now returns an errno. Reads go through a `readFull` loop so short reads do not cause false mismatches in the comparison. `copyFile` shares the copy loop. `replaceAtomically` shrinks to creating the temp file, filling it and calling `replace`. The header needs `sys/types.h` for `mode_t`.

Tests should pin these down:
- Within one file system, a move onto an existing file fails with EEXIST and both files keep their bytes. After removing the target, the move succeeds and the source is gone.
- A missing source gives ENOENT.
- Across file systems, with a folder under /dev/shm and the test skipped when it shares a device, the content arrives intact, mode and modification time survive, and the source disappears.
- With RLIMIT_FSIZE capping writes mid-copy, the move fails, the source is intact, and no temporary file is left in the target folder.